Large passes over the vector arena split their work into one fixed contiguous range per core. The dot-product pass over all blocks and the pass over the touched blocks both do this. If one core is slowed down, or one range costs more than another, the other cores finish early and sit idle while the slow range completes. The whole query then waits on it. The work should be handed out so that cores that finish early keep pulling more of it, keeping all cores busy until the pass is done. The results must stay the same.

Today `VectorArena::dots` and `dots_for` compute `parts`, which is the worker count once there are at least `kSplitBlocks` blocks and otherwise 1. Each then calls `run_parts`, and each part takes one `part_range` slice of the blocks, or of the sorted and deduplicated `touched` list, and runs a single `ReduceJob<DotStep>` over it. Each core's share is fixed up front. A preempted core, or a core whose blocks are slower to reach, stalls the whole call while the rest wait.

I'll switch both loops to `run_chunks`, the chunk-claiming runner that the catalog scan and `live_summaries` are moving to with `kChunkRows`. Cores claim small runs of blocks until none are left. For the arena I add a local `kChunkBlocks` of 64 blocks, which is 1,024 vectors, a quarter of the row chunk's 4096 rows. Chunk offsets index `data_`, `touched`, `out` and `lanes` exactly as the range offsets did. Each block writes its own `kLanes` slots, so the output doesn't depend on which core takes which chunk, and no per-chunk buffers are needed here. I'm not stretching the old ranges to balance them, because no static split can anticipate preemption.

The things to check: the last chunk is short when the block count isn't a multiple of 64, so `end` must be clamped. A pass below the threshold still runs on one part. `run_chunks` probably handles zero blocks and hands out each chunk once, but I should confirm that. A test should compare `dots` and `dots_for` against a serial reference for counts just under and over `kSplitBlocks`, including counts that are not multiples of the chunk size, plus sparse and duplicate slots.